The test code carries two separate hand-written CSV readers: one in the scoring test fixture for single lines and one in the maintenance tests for whole files. They can drift apart and read quoting differently. Tests should share one RFC 4180 reader.

Today `CsvFields` in the fixture header walks one line itself. It starts with one empty field, treats a doubled quote inside quotes as a literal quote, toggles quoting on any other quote, and splits on commas outside quotes. The maintenance test has its own `parseCsv`, which does the same quote handling but also ends a record at each CRLF outside quotes. I want that whole-text reader moved into a shared header, `CsvText.h` as `ParseCsv`, used by both test files. `CsvFields` then becomes a thin wrapper around it rather than a second implementation.

The catch is that `ParseCsv` only hands back a record once it sees CRLF, so a bare line would come back with no records. I append "\r\n" before parsing and take the first record with `value(0)`. An empty line still yields one empty field, as before. A line with an unquoted CRLF inside it would now be cut at that point, where the old code kept it; fixture lines probably never contain one, but that is worth a check. The maintenance `csvRoundTrip` test switches to the shared name. The scoring tests that use `CsvFields` should still compare the same fields, and those checks pin the behaviour.